The host's driver loader resolves only the capture create and delete entry points. It has no way to reach the driver's capability query. The host needs to run camera capability queries through the loaded driver, and a driver that lacks the query entry points should be turned down when it loads.

Today DriverLibrary::Load opens the library and fills the Create and Delete arrays for the four capture variants. It fails with an error message when one of those is missing, and otherwise returns true. Nothing binds the process-wide capability query functions that the interface header now declares, so the host cannot drive a query. I will resolve InitCapabilityQuery, StartCapabilityQuery, TerminateCapabilityQuery and UninitCapabilityQuery by symbol name into new members in the header, defaulting to nullptr. The header also declares CreateCapabilityQueryModule and DeleteCapabilityQueryModule for independent modules. The host probably only needs the single-module path, so I bind the four process-wide functions alone.

I treat the four as a set. If any one is absent, Load fails with one message saying the library lacks the capability query exports. This follows how the capture symbols are handled and keeps a half-usable driver from loading. Older driver builds without these exports will now fail to load, and that is intended. A test should load the real library and confirm all four pointers are non-null. Ideally a second test checks that a library missing one export is rejected with that message.